The expression for the wall-clock time in epoch seconds, QDateTime::currentMSecsSinceEpoch() divided by 1000, is copied across the order editor sheets, chart interaction, history table, terminal panel and benchmarks. Some files wrap it in their own local helper. We want one shared way to read "now in seconds" so every caller uses the same clock and the duplicates go away.

Today ModifySheet::syncClock passes static_cast<double>(QDateTime::currentMSecsSinceEpoch()) / 1000.0 to openForText. ChartInteraction::now, HistoryTable::rebuild and refilter, and the history benchmark inline the same expression. One file keeps an anonymous-namespace nowSeconds, and TerminalPanel keeps panelNowSeconds. Each copy is a small chance to get it wrong, for example integer division or a different epoch, and it spreads the QDateTime dependency around. I will move one nowSeconds() into core/Clock.h. Each caller includes that header and calls it, and I drop the <QDateTime> include where this was its only use. The local helpers have to go, or they will collide with or shadow the shared name.

The injectable clocks stay. ChartInteraction still checks m_clock first, and HistoryTable still checks m_nowSeconds first. Only the fallback changes, so tests that inject time behave exactly as before. A test should pin down that nowSeconds() returns epoch seconds as a double with millisecond precision, within a small tolerance of QDateTime's value.